SoWinDisplay exposes a public query, isOnScreen(), plus a hidden flag that records whether opening the display worked. The flag and the true/false plumbing around it exist only to answer that query. Remove the query from the class so it no longer offers something callers should not rely on. Choosing a display should keep working exactly as it does now, falling back to off-screen drawing whenever a display cannot be used.

Right now choose() stores wantsDisplay() && openDisplay() in a function-local static that onScreen() returns, and isOnScreen() hands that value out. Every failure path in openDisplay() returns false only so that flag can be set. Those paths are a display that cannot be opened, no OpenGL through EGL, and WindowSystem::install refusing the windows. The build without X11 also returns false. Once isOnScreen() goes away, the flag has no reader, and the bool return has no purpose either. So I'm making openDisplay() void. It just returns early after printing its stderr message, and it installs SoWinImGuiDialogs only when install succeeds. The order and conditions stay the same. choose() calls openDisplay() only if wantsDisplay() is true. I'm removing onScreen() entirely rather than leaving a dead static behind.

The header declaration and its comment have to go too, and I still need to check the project for any remaining callers of isOnScreen(). A caller that branches on it would fail to compile. It would need to decide by some other means, or drop the branch. Tests should confirm a few things. choose() still does nothing on a second call. With no usable display it falls back to off-screen drawing without crashing. The SoWinImGuiDialogs install still happens only after a successful install.